The on-screen design view and the printed output of a format should place elements consistently. Today there is no single, testable way to render a format. Printing should put each element exactly at its page position. The design view should draw the same layout shifted 5 mm inward, leaving a visible margin around the page.

Element rectangles such as a rectangle's m_rcPage are stored in tenths of a millimetre, with y values negative, probably a y-up logical mapping. How the design view and printing each turn these into device pixels still needs a look. They probably use separate paths, so the design margin and the print origin can drift apart unnoticed. I want one render entry point that takes a format, a mode (print or design), a resolution and a QPainter. I also want a matching size query, so the image or page is sized from the same rules, including the extra margin in design mode. I prefer this to keeping two drawing paths that each handle the offset, because then the offset lives in exactly one place.

The test should render at 254 dpi, which gives one pixel per 0.1 mm, so page units map directly to pixel columns. A rectangle whose left edge is at 254 should have its first ink column at 254 in print mode and at 304 in design mode, within one pixel. The reported size must be wide enough to hold the rectangle's full 146-unit width after the offset, or its right edge would be clipped.